When an open index file switches into or out of exclusive mode, it ends up closed entirely instead of just having its stream reopened. After that its indexes can't be reread, which breaks exclusive work on tables that carry indexes.

The language check also can't tell "this index wants an ordering the engine has no collation for" apart from an ordinary table/index language mismatch.

I want the exclusive switch to keep the index file open and usable. I also want the locale problem an index file hit when it was opened to be reported precisely, including when a collation is unavailable, and to stay available for asking later.

Right now TIndexFile::CloseFile simply calls Close(), and that tears the whole index file down. TryExclusive and EndExclusive hand off to TPagedFile::TryExclusive and TPagedFile::EndExclusive. The paged file probably reopens its stream in the new mode by calling CloseFile, and because that call is virtual it lands in the index file's override and closes everything. The ReadIndexes() that follows then runs against a closed file. The override itself is still right when the table closes its index files, so I can't simply remove it.

I'll wrap both base calls in a Reopen(bool exclusive) helper that sets FReopening. While that flag is set, CloseFile forwards to TPagedFile::CloseFile; otherwise it calls Close() as before. If the base call throws, the flag has to be cleared before the exception is rethrown, or a later real close would only close the stream. Flush() and the FForceClose guard before ReadIndexes() stay as they are. FReopening presumably needs declaring and initialising to false in the header, which I still need to check.

In CheckLanguage I'll add an availability step that runs only when an error has already been found. The order that matters is the table's collation after leTableIndexMismatch, and FCollation otherwise. The driver is the index's language h, or the table's t when the index names none. If that order isn't BINARY_COLLATION and CollationName has nothing for the driver, the error becomes leNotAvailable. A byte order never needs a locale, so it keeps its original error. The result goes into a new FLocaleError, which Open resets to leNone, so the table file and dataset can ask what went wrong later. The dataset now refuses changes through ChangeRefusal, and that will probably read this, but I still need to look at how it does.

Tests should cover three things. TryExclusive followed by EndExclusive has to leave the index file open with the same index names readable. A failing mode switch has to leave a later Close() closing the whole file. CheckLanguage has to yield leNotAvailable for a non-binary order on a driver with no collation, keep leTableIndexMismatch when the wanted order is binary, and report leNone with FLocaleError cleared after a clean reopen.